Emoji in message bubbles sometimes come out as monochrome outline glyphs from the interface font instead of in colour. The interface font has its own glyphs for some emoji, so those win over the colour emoji font. Emoji should always appear in colour, including emoji sequences with variation selectors, zero-width joiners, keycaps and skin-tone modifiers, so that messages look the way senders meant them.

The bubble code has helpers such as emojiMap and characterCount, but nothing that says which parts of a message are emoji. So the renderer can't send those parts to Noto Color Emoji ahead of the interface font. I'll add a static emojiRuns(text) that returns start and length pairs in UTF-16 positions. The drawing code can then apply the emoji family to exactly those spans. Those positions line up with QString indices and with format ranges. I'm keeping it a plain scan over code points with a few block ranges (0x1F000–0x1FAFF, 0x2600–0x27BF, 0x2B00–0x2BFF, 0x2300–0x23FF) rather than a full grapheme-cluster analysis. That is cheap, and it's enough to choose a font.

The subtle part is sequences. FE0F, ZWJ and 20E3 only extend a run that ends right where they sit; they never start one. Whatever follows a ZWJ also joins the run, whatever it is. Surrogate pairs have to be decoded and counted as width 2, and a lone high surrogate counts as one unit. Tests should pin down plain text giving no runs, a mixed string with offsets in UTF-16 units, a ZWJ family staying as one run, a skin-toned emoji, a keycap, and two emoji separated by a space giving two runs. Where the renderer picks up the runs still needs wiring.